When several runs append to the same log file at once, a record can end up starting without its separator or get one it should not have. The reason is that each run decides on the separator from the file size before it writes, and the size can change in between. On top of that, a write cut short by a full disk or a file size limit leaves a torn record in the log. The log should stay a clean sequence of whole records, whatever concurrent runs or short writes happen.

Today appendLogRecord opens the file through QFile with O_APPEND and Unbuffered. It then reads file.size() to decide whether the record needs a leading separator, and writes the record in one call. O_APPEND puts each write at the end, but the size check and the write are not one step, so two runs can both see an empty file, or both see it non-empty before either has written. A single write() may also return short. QFile::write only reports that the count differs, and the partial bytes stay in the file.

I'll work on a raw descriptor from openRegularFile and take flock(LOCK_EX) around fstat and the write, retrying on EINTR. A record lock or a separate lock file would also work, but flock on the same descriptor is simplest and goes away with close(). Inside the lock I take st_size from fstat and use it both for the separator decision and as the rollback point. I write in a loop that continues on EINTR and stops on an error or a zero return. If only part of the record landed, ftruncate brings the file back to that size. Because the truncation happens while the lock is held, no other run can have appended after the partial record.

Edge cases: the lock or fstat fails, in which case nothing is written and the function returns false. A write fails before any byte lands, and then there is nothing to truncate. A test should set a small file size limit (RLIMIT_FSIZE with SIGXFSZ ignored), check that a run which cannot fit its record leaves the log byte-identical, and check that earlier records stay whole.